When the main window opens at its saved position, it is first placed as if it had no frame. It then has to be corrected once the frame shows up, and the window manager may put the frame's corner somewhere other than expected. The window should land at the saved outer rectangle on the first placement, without a visible jump or shift.

Today `set_window_rect` treats the given rectangle as including the frame. It shrinks the width and height by `frame_margins()`, but it hands the frame's own corner to `setGeometry` as the client corner. That relies on the window manager placing the frame's corner where the client's is asked for. If the toolkit instead places the client area, the window sits offset by the frame's left and top margins. In `first_show` the frame is usually not known before `show()`, so the first rectangle is computed frameless and needs a later correction. The existing comment says the frame arrives without an event of its own, which makes that correction awkward.

I want the client area placed inside the frame: offset the corner by the frame's left and top, as well as shrinking the size. In `first_show` I ask `frame_before_show` for the margins ahead of time and store them in `normal_frame_`. `frame_margins()` probably reads that member, which still needs a check; if so, the first placement already uses the real frame. When no frame can be learnt, the optional is empty and the margins stay as they were, so placement falls back to the whole rectangle as client area. A test should pin that the outer rectangle after the first show equals the saved one.